The fuzzer's hang watchdog can save the wrong input. When it decides a worker has made no progress for the time limit, it saves the worker's current input and index. But if that check finishes at just that moment, the worker is already building the next input in the same buffer. The saved reproducer can then be half-overwritten or belong to a different index. Also, the run's target and seed are written while the long-running watchdog thread reads them, with nothing ordering those accesses. A saved hang should always be the exact input that actually hung.

Today each CWorker holds an atomic index, checked counter and busy flag, plus a plain std::string input. The worker loop calls MakeMutant into worker.input, stores the index and sets busy. It then runs target.check, clears busy and bumps checked. Once per tick the Watchdog compares checked against what it saw last time. After kHangSeconds of a busy worker with no change, it calls SaveAndExit, which reads worker->input and worker->index. Nothing stops the worker from finishing the slow check right then, looping, and calling MakeMutant while SaveInput is still copying the string. That is a data race on the string, and it can also pair one index with another input. Separately, g_run.target and g_run.seed are plain fields set per run and read by a watchdog that runs all along, so they need to be atomics.

My fix is a per-worker mutex that covers making the input. The worker takes it around MakeMutant, the index store and setting busy. It does not hold it during target.check, so a real hang never blocks the watchdog. When the watchdog counts a worker as stuck for the limit, it takes that worker's lock. It then checks again that the worker is still busy and that checked still equals the value it sampled. Only then does it call SaveAndExit. If the check ended in the meantime, either checked has moved on or busy is false, and the watchdog just continues. Because SaveAndExit never returns, holding the lock while saving is fine.

I considered copying the input under an atomic snapshot or swapping buffers instead. A lock is simpler and is only taken at the hang limit by the watchdog, so the cost is one uncontended lock per input for the worker. SaveAndExit is also reached from crash paths, probably from the worker itself. Those paths must not take the lock, or a crash inside MakeMutant could deadlock. I leave them as they are.

A test should run a target that sleeps just past the hang limit on one index and then returns. It should check that any saved hang's index and input match. Ideally it also checks that a check ending during the recheck produces no false hang report.